The unit test suite currently includes a case that starts a private `dbus-daemon` and the real program binary in `--bar` mode, then kills the bus to check that the program exits. This makes the suite depend on an external daemon being installed and on the exact wording of a German error message. It also relies on real process timing. I want this out-of-process check removed so the suite stays self-contained and deterministic.

Right now `sessionBusGone` launches `dbus-daemon` with the `DBUS_NO_SERVICES` config file and reads the bus address from its output. It starts `CREDITGAUGE_BINARY --bar` against that address and expects the first output to be "$ !\n". It then kills the bus and asserts a normal exit with code 1, plus a single stderr line that begins "creditgauge: Die D-Bus-Sitzung ist beendet". That couples the test to several things outside the code under test: a `dbus-daemon` on the PATH, the built binary's location, the exact translated message text, and `waitForReadyRead`/`waitForFinished` finishing in time on a loaded machine. One alternative is to keep the test and `QSKIP` it when `dbus-daemon` is missing. That would still leave the message-text and timing coupling in a unit suite, so I'd rather drop the test entirely.

With the test gone, nothing else in the file probably needs `QProcess`, so I'll drop that include after confirming no other test uses it. The previous test, which ends with `raise(SIGUSR1)`, has to keep its closing brace intact. The build definitions for `DBUS_NO_SERVICES` and `CREDITGAUGE_BINARY`, and any no-services config file, are probably now unused. I still need to check the build files and either remove them or confirm something else depends on them. The behaviour of exiting when the bus disappears then has no end-to-end coverage here. If it matters, it belongs in a separate integration check rather than this suite.